When a replay of a bug report runs, its error messages do not say which report folder they concern. Per-action problems print only "replay: …", and the end-game mismatch names just the bare end-game file. Users replaying several reports cannot tell which failed or where to look. The messages should identify the folder.

RunReplay reads a BugReport from folder and collects problems from ReplayBugReport. It prints each one with a bare "replay:" prefix. If report.EndGame is set and the final game does not match, it prints that the replay ended in a different game than ReportEndGame "of the report". Nothing in either message says which folder was replayed. When a script or user loops over many reports, every line on stderr looks the same, and "of the report" is vague.

I'll put folder into the per-problem message as "replay of <folder>: …". For the mismatch, I'll build the full path by joining folder and ReportEndGame with std::filesystem::path and printing .string(). That way a trailing slash or a missing one in folder still gives a well-formed path, which plain string concatenation would not. This needs <filesystem> included, so I'll check whether it already is. Return codes and the success messages stay the same. A test should capture stderr for a failing replay and check that the folder path and the joined end-game path appear.